Some lines in the Orvo configuration command source run past the project's column limit: the throw in the count helper, the one-line definition of the area-to-byte mapping, and the signature of the get-command builder. Reformat these to match the house style used across the rest of the code. This gives consistent layout and readable diffs, and behaviour and output bytes stay exactly as they are.

Today this file has a few long lines. The Prelix10Error throw in appendCount puts both constructor arguments on one line. orvoConfigAreaByte is a single-line function body. OrvoConfigCommand::Orvo::createGetCommand declares both parameters on one line. Sibling sources are being brought to the same formatter settings, so they probably get the same treatment: wrapping long argument lists aligned under the opening parenthesis, and expanding short one-line function bodies into braces on their own lines. I apply that mechanically here rather than hand-tuning. Hand-tuning would drift again the next time the formatter runs. Only layout moves. The error kind and message, the 0x3B/0x23 selector values, the uint32 bound check and the little-endian count loop keep the same tokens.

Because nothing semantic changes, the tests don't need new cases. The existing byte-level expectations pin the behaviour, such as "1B1D29230100000031" for a user get with no password and the 300-byte set header. Those should still pass untouched. The test file itself gets the same reflow of long lines and include grouping, and I should check that its assertions change in layout only.